Showing a very large mesh makes the main window crawl. Every triangle is turned into its own line primitives and painted through the general scene painter, so big meshes make each repaint slow. Big meshes should draw quickly and still stack correctly, with overlays above them.

Today paintEvent builds the scene and paints every primitive into picture_ with one QPainter. BuildScene emits each mesh triangle as lines, last in the list and over everything. Past a triangle limit I have BuildScene record where the mesh would have started (rasterMeshAt) and emit nothing for it. The canvas then paints the items before that index, rasterizes the mesh's unique edges straight into the QImage's 32-bit pixels in opaque black, and paints whatever follows. This keeps the order the scene promises, even though the mesh is last today. I considered just culling primitives inside the painter instead. That would still pay for building and stroking each triangle, and writing pixels directly avoids that cost.

The QPainter on picture_ has to end before MeshRaster::draw touches bits(). Otherwise its writes could clash with the raw ones, so the first painter lives in its own scope. The stride is bytesPerLine()/4. That assumes a 32-bit format, which I still need to confirm for picture_. When no mesh is rasterized, meshRaster_.release() frees its cached tables. Tests should pin two things. Meshes at or below the limit still produce line primitives with rasterMeshAt equal to -1. Above it, the index equals the item count before the mesh. The raster's clipping should also keep every pixel inside the image.